Several actor source files each define their own private constant for the world record address, 0x8013DC70. If that address is ever corrected or renamed, every copy has to be found and changed by hand, and they could drift apart. The address should be defined once, in a shared place, and every file should use that single definition.

This file keeps a local `world_record` constant next to other addresses like `watched_object` and `draw_mode`. Its only use here is in `set_scene`, which passes it as the first argument to `scene_helper_b` along with the object, the index and the actor's anim id. Several other actor files declare the same 0x8013DC70 constant. They pass it to calls such as `world_obj_query_b`, `world_obj_bit_write`, `obj_list_falloff_max` and `scene_rec136_get`. That repetition is what I want to remove.

The `../world/` directory already holds shared record headers, such as brain, object and large records. So the natural home is a `world_records.hpp` header that exposes the address as `world::record`. I include it here, drop the local constant and switch `set_scene` to `world::record`. The other files get the same edit. Nothing else in this file changes, since the value is identical. There is no runtime behaviour to pin down; the check is that the build succeeds, that the shared constant equals 0x8013DC70, and that no local `world_record` definition is left to shadow it.